Opening a conversation's history viewer is slow on a large store because the page count comes from counting that conversation's messages every time. The viewer should know its total at once, and it should stay correct for stores made by older versions.

Right now the DAO's numOfMessageWithConID runs a count(*) over Message for the conversation, up to a rowid mark. Even with the ConversationID/DateTime index, that count grows with the history. I want StoreSchema to keep a per-conversation total in its own table, maintained by triggers on Message, and created inside createTables in the same transaction as the tables and the paging index. The reader then fetches max(rowid) and the total in one statement, so nothing can be stored between the mark and the total. Counting in application code instead would miss writes that go around the DAO, so triggers are the better fit.

Messages are written with INSERT OR REPLACE. With recursive triggers off, the replaced row fires no delete trigger, so a BEFORE INSERT trigger has to subtract the old row first. If a plain INSERT then fails on the key, that subtraction is undone along with the rest of the statement. I also have to handle NULL ConversationIDs and updates that move a message to another conversation. A database made before the totals existed needs them counted exactly once, so I check whether the totals table exists before creating it. The test should open such a database, expect the grouped totals, insert a message, reopen, and expect the count to go up by one rather than be counted again. The schema should then match the golden one.